A stand-alone frame built from a PNG loses its "Blended With Black" value: loading clears the option itself, so saving writes the cleared value back over what the file held. A copied frame forgets that it came from a PNG. Sequences made only of PNG images show the blend as set, although the PNG reader never blends. The editor should show the blend that is actually built, while each file keeps the value it holds.

Right now CStandAloneFrame::Load sets m_BuiltFromPng and then calls SetOptionQuietly to clear kFrameOptionBlendedWithBlack. That makes the editor show the truth, but it changes m_Options, so the file's value is lost when the frame is saved. SetBlendedWithBlack stores bits != 0 && !m_BuiltFromPng, so a tick on a PNG frame writes a clear. CopyFrom does not carry m_BuiltFromPng, so a copy acts like a non-PNG frame. CSequence has no PNG awareness at all. I want to split what is stored from what is shown. I'll drop the forced clear and add BuildsBlendedWithBlack(), which is the option and not PNG. The property's SetShown getter will use it. The setter will simply ignore changes on a PNG frame. CopyFrom will copy m_BuiltFromPng from another stand-alone frame, guarding against a self-copy.

For sequences I'll add m_BuiltFromPng, set from whether every image in the "-name" folder is a PNG. An empty folder does not count. This also has to happen on the cache path, so I'll move the image enumeration out of Build into a shared helper. The sequence setter must still accept the value while the properties file is being read, or loading would drop it. Tests should pin down several things: the PNG frame shows clear whether it was built fresh or read from its cache, its stored bit survives, a tick is ignored, a copy shows clear too, and a TGA keeps and shows its option.